Pointer enter and leave notifications exist only on the custom graphic widgets, so ordinary controls cannot react when the pointer comes onto them or leaves. Every control should offer OnMouseEnter and OnMouseLeave, firing consistently, including when the control is hidden or disabled under the pointer.

Right now TVrGraphicControl declares its own OnMouseEnter and OnMouseLeave events along with virtual MouseEnter and MouseLeave methods that just fire them. Nothing in TControl knows about hover, so only this widget family gets the notification. Whoever calls those methods probably needs checking too. Now that TControl is gaining hover tracking (MouseInControl, and the form learning when pointer targets change or a control goes), the events and the virtuals belong there. Keeping a second copy in the graphic control would hide the base members and split handlers between two places.

So I drop the declarations here and the matching bodies in the graphic control's source. Subclasses that override MouseEnter or MouseLeave keep working through the protected virtuals on TControl. A test should check three things: enter and leave fire exactly once per crossing on a plain control and on a graphic widget, leave fires when the control is hidden or disabled under the pointer, and leaving the window also fires leave.